Windows in our UI layer cannot take the flat scroll bar look that apps request through the flat scroll bar API. Their bars always draw in the regular 3D style, with the system track pattern and the system thickness. Apps that set a flat or Encarta style, a track colour, or a custom bar width lose that look. Each window needs to carry its own flat bar settings so its scroll bars draw and size accordingly.

Today the window state struct keeps only the scroll data for each bar (HScroll, VScroll, CtlScroll). DrawBar draws every window bar the same way: non-flat arrows, the system track pattern, and an EDGE_RAISED thumb. Nothing in the state records how a window asked its bars to look. I plan to add a per-window record next to the scroll data. It holds whether the look is on, the style of each bar (regular, flat or Encarta), an optional track colour for each bar, and a vertical width and horizontal height where 0 means the system metric. Keeping it in the window object means drawing, sizing and SetScrollInfo can all read it without a side table keyed by HWND. I include <cstdint> for the colour fields.

There is one edge case. A page set through the flat bars should survive plain SetScrollInfo calls, so the record also has a kept-page flag for each bar. SetScrollInfo becomes a shared helper that the new SetFlatScrollInfo also calls. SB_CTL bars always stay regular. Tests should check that a plain SetScrollInfo after a flat one leaves the page alone, that the track colour and thumb edge follow the style, and that the widths fall back to the system metric when they are 0.